Problem files whose names don't survive the round trip through a QString, such as bytes invalid in the locale encoding, can't be opened from the file list. Reading should use the file's actual bytes on disk, while error messages still show a readable name.

Today ReadWholeFile takes only a QString and reaches the disk through QFile::encodeName(path). The file-list click handler does the same: it encodes browser->fileName() before handing it to LoadProblemFileAt. If a name came off disk as bytes that decode lossily, re-encoding gives a different path, and the read fails with "ファイル … は開けません" for a file that exists. Rather than try to make the QString round-trip work, I'll add an overload that takes the native bytes plus a separate shownPath used only in the TooLarge and CannotOpen messages. The QString version then just forwards with encodeName(path), so its behaviour stays the same.

The click handler should capture browser->nativeFileName() in place of the encoded name. LoadProblemFileAt and the browser's native-name accessor still need a look to confirm they pass bytes through untouched. While I'm in the header, I'll loosen the size-limit comment to say the read may go a few bytes past the limit, which probably describes ReadRegularFile more accurately. A test should open a file whose name isn't valid in the locale encoding and check that the message still names it.